Today the till program can only work on the local SQLite file in its program folder. A shop with several tills cannot point them at one shared database on a PostgreSQL server, and each till has no id of its own. What is wanted is for main.ini to be able to name a server database and a till number. The program should then connect to that server, stop with a clear message when the settings are wrong or the server cannot be used, and stop copying the database file to the local backup folder, because the server handles its own backups.

At start, main loads BackupSettings from main.ini. It checks the instance lock, then always calls openShopDatabase on saldate.db in the program folder, with a full or cheap check chosen by RunMarker. Afterwards it either logs that backups are off or starts a BackupTimer on db->filePath(). Nothing reads a database choice or a till number, so every till is in effect till 1 on its own file.

I'll load DatabaseSettings from the same ini and folder next to BackupSettings. If its problem text is not empty, I log it, show it through the prompter, and leave through stoppedBeforeWindow(1). Doing this before any open means a bad main.ini never touches a database. When the target kind is EngineKind::Postgres, I call a new openServerDatabase(settings, prompter, log). It tells the user why and returns null on failure, so the existing null handling and the run marker still apply. Otherwise openShopDatabase runs as before, with the till passed through as an extra parameter. That parameter defaults to 1, so other callers keep the old behaviour. The unclean-run full check only matters for the local file, so the server path doesn't use it.

Backups need a branch of their own. BackupTimer copies db->filePath(), which means nothing for a server connection, so on a server I log that the server backs up the data with pg_dump and create no timer. I test onServer before the off flag so the log line is truthful. The BackupStore is still constructed as before. I still need to look at whether the start-up backup is reached on the server path too. Tests should pin down three things: a settings problem stops startup with the message and exit code 1, a Postgres target creates no backup timer, and the till reaches DatabaseSetup. The test helpers will run TestShop against a throwaway server database when the test-server host variable is set.